Tests need a way to run the mount daemon with a small, fixed limit on open files. Today the daemon simply inherits the test process's limit. Lowering that limit around mount construction is clumsy and only adjusts the soft limit. This matters because a test must show that a folder holding far more files than the daemon's limit still works.

Right now MountedFolder builds the daemon's argument list with daemonCommand and hands it straight to ChildProcess. The daemon therefore inherits whatever RLIMIT_NOFILE the test process has. The old large-folder test worked around this by calling setrlimit around the construction and restoring the limit afterwards. That changes only the soft limit, so the daemon could probably raise it again up to the hard limit. It also mutates the state of the whole test process.

I'll give MountOptions an optional descriptorLimit. When it is set, I prepend "prlimit --nofile=N:N --" to the command, which fixes both the soft and hard limits for that one child only. When it is unset, the command is unchanged, so other tests behave as before. This depends on prlimit being installed wherever the tests run. The header also needs <optional>. The rewritten test should set the limit to 256 and exercise many more files than that, including objects that were renamed or removed meanwhile.